The keyboard and the combo box check whether their keys and items fit into the free heap using fixed per-item cost constants that can misjudge what a build really allocates. Memory checks should instead rest on what the kernel heap actually gives up, so that large layouts or value lists are refused reliably before they run the heap dry.

Right now eC_GetBlockCost hard-codes the 8-byte rounding and the 16 bytes of overhead. The keyboard's row check and the combo box's item check add up guessed constants: a cost per key or item plus a cost per character. Those guesses go stale whenever a button, layouter or list item changes what it allocates. I would rather measure. I'll name the alignment, the overhead and the slack in the header and use the alignment and the overhead in eC_GetBlockCost. Then I'll add a probe that records xPortGetFreeHeapSize and tNumAllocs when it is constructed. Its weight is the drop in free size plus the slack for each new block, so the same objects made elsewhere in the heap, where a leftover too small to split stays with the block, still fit.

Several edge cases need care. When the free size read at construction is 0, the C library's heap is serving, so the weight is 0. A free size that grows, or an allocation count that falls during the probe, must clamp to 0 and not wrap around. The keyboard and combo box then build one probe item with the longest text, weigh it, and compare the count against eC_FitsFreeMemory. A test should check that eC_GetBlockCost stays unchanged for 8-byte multiples, and that Weight covers one allocation's drop plus the slack.